The generated orders source cannot yet say what has changed. The demo table keeps a revision, tells whether there are unsaved changes and writes them as CSV. The generated source should do the same and give the same answers after every edit, append and delete, so both can back the same save-changes view.

Descending sorts are also inconsistent. The generated source breaks ties by ascending record number even when sorting descending. Sources that page by row values need descending to be the exact reverse of ascending, ties included. All sources should agree on that.

Today TGeneratedOrdersSource tracks edits in FEdited, appended records in FAppended and deletions in FDeleted. DeleteRecord throws away what was stored for a deleted record. For an appended one it swaps the row out of FAppended, and for an edited one it erases it from FEdited. Nothing counts revisions. So there is nothing to build a change log from. Once an edited record is deleted, its edited values are gone, yet a change log has to write that deletion with the record as it was. For a source this size I would rather keep the demo table's change semantics than invent new ones, and test the two against each other.

My plan is to make the source usable as a TChangeLog, with Revision, HasChanges and ChangesCsv. UpdateCell, InsertRecord and DeleteRecord each bump FRevision. DeleteRecord stops erasing from FEdited. Deleted appended records still have their cells dropped, because a record that was appended and then deleted never existed as far as the saved data goes. Keeping deleted records in FEdited has a knock-on effect: SetOrder gathers edited records to sort and merge, and it must now skip those found in FDeleted, as it already does for appended ones. SetOrder itself should not change the revision, because a sort is not a change.

For descending order, Before currently negates the comparison and then breaks ties by Record < Other. That is why ties stay ascending. I will break the tie first and apply the direction afterwards. Descending then becomes ascending reversed. The counting-sort path in SetOrder, with its separate descending bucket layout, probably needs reworking to match. The contract tests can drop TiesFollowDirection and simply reverse the ascending order. The Postgres ordering needs "Id" DESC in its descending tie-break.

In the sort test I keep seeding edits and deletes and sorting every column both ways. The demo's descending sort probably still keeps ties ascending, so I no longer compare the source against demo.SortBy with descending set. Instead, for descending, I sort the demo ascending and check that row i of the source carries the number found in row count − 1 − i of the demo. The ascending case still goes through ExpectSameTable. The comment above the test should say this.

The new change-log test runs a scripted session on both the source and a demo of 300 rows. It starts with no changes and checks the CSV header "change,Number,Date,Customer,Amount,Status,Paid,Tags,Note" with CRLF. The steps include an edit with quotes and a comma, a numeric edit, an edit to an impossible date, and a multi-line note. They also include three appends, an edit to an appended record followed by its deletion, a deletion of the edited row 7, a deletion at row 0, an edit that empties a cell, and a deletion near the end. After every step, Revision, HasChanges and ChangesCsv must equal the demo's. I assert on the CSV so the first divergence stops the test instead of cascading.

At the end I pin down three things. Record 8, which was edited and then deleted, appears as a "deleted,8," line. The "gone soon" text of the deleted appended record appears nowhere. Sorting by column 3 ascending leaves the revision equal to the demo's and the CSV unchanged. That last check also covers appended records keeping their append order in the log regardless of the displayed order.